In a Sequence, the second step can start one frame late. This happens when the summed frame deltas land just short of the first step's end through rounding. Chained steps should start in the frame that reaches their time, however deep the chain, so timing matches intervals and timers.

Today Sequence::update picks the first step whenever t < _split. Here t is the normalized progress and _split is the first step's share of the duration. Progress comes from float deltas summed elsewhere, so a frame that really reaches the first step's end can arrive as t just below _split. The second step then waits a frame. Nesting compounds this, since each level can lose a frame. ActionInterval and Timer are moving to double sums checked with isDueTimeReached. Sequence should use the same notion, so I compare t times _duration against the first action's getDuration() through that helper. Loosening the comparison with a fixed epsilon would drift from the shared rule.

Edge cases: I guard on _duration > 0 so the scaled time means something. When the split counts as reached only by rounding, t is still below _split, so (t - _split)/(1 - _split) comes out slightly negative. I clamp that to 0 so the second step starts at its beginning. The path that finishes the first step before the second starts stays as is.

A test should pin that a sequence at 60 Hz starts its second step in the frame that reaches the first's duration, including nested sequences, and that the second step's first progress is exactly 0.